Every tool window repeats the same setup by hand. Each one sets its object name and window title, sizes itself, and centres itself below the screen middle. The pie chart window is one of these. The boilerplate has drifted between windows and makes them tedious to maintain. The windows should keep looking and behaving the same, with the shared setup living in one place.

Right now PieChartWindow's constructor passes its size and chart choice to ChartWindowBase. It then calls setObjectName("Piechart") and setWindowTitle("Individual Scoring Averages") itself. After building its layout it calls adjustSize() and centreBelowMiddle(*this, 90), which is why it pulls in utilities/ScreenPlacement.h. The other tool windows (remove player, rename player, team summary, league) repeat the same naming, titling and placement. I'm moving all of that into the base classes. The object name and title become constructor arguments, and placement becomes a single placeBelowMiddle() call.

For this file that means passing "Piechart" and the title to ChartWindowBase and swapping the two placement calls for placeBelowMiddle(). Once that is done, the ScreenPlacement include isn't needed. ChartWindowBase's constructor needs the extra name and title parameters, and its placeBelowMiddle() probably has to keep the 90 offset and the adjustSize-before-centring order, since the layout must be complete before sizing. The pie drawing after placement stays as it is. A test should check that the window's objectName and windowTitle are unchanged and that its on-screen position matches the old centring.